When the dev server prints text output with label refreshes summarised, it still does the full work for every label. Each debug string and floating text event is built only to be dropped at print time, and every refresh line indexes all the game's actors by place again just to count what the labels float over. Busy scripts send many labels, so this is wasted effort in the hottest path. The printed output should stay exactly as it is, but the summarised mode should stop paying for label events it never shows and for indexing actors again on every refresh.

Today the listener in main builds every event and then asks IsLabelEvent whether the kind is "debug_string" or "floating_text", returning early when summarised. The filtering happens only after the event already exists, and those two strings are spelled out again apart from LabelChannel. The refresh path is wasteful too. RefreshLine takes the Game and passes it on, and RefreshSummary builds ActorsByPlace(game) for every refresh and every receiver. The caller of the refresh listener probably has an ActorsByPlace of its own already, so the index is being built twice.

My plan is to stop label events being built in the first place. Next to LabelChannel I add the event kinds as a table, with EventKindOf tied to the enum order, so DebugString maps to index 0 and FloatingText to 1. That order must not drift. When summarised, main tells the event log not to build those kinds, using the event log's ability to skip building some kinds; I still need to check what that does to counts and snapshots. The listener loses its filter, and IsLabelEvent goes away. RefreshLine and RefreshSummary take an ActorsByPlace instead of the Game, and the refresh listener hands one in, so DevServer's listener signature has to change to match.

While I'm in this file I also fold away some duplication. The "[tick] kind" column format is written out in both TextLine and ToText, so it gets one helper. The split-and-excerpt loop for texts of several lines appears in ToText, LabelsText and the snapshot writer, so it becomes one shared function, and Characters moves beside Excerpt. Tests should pin down that the summarised output matches the current output byte for byte. With each label asked for, debug_string and floating_text lines must still print. Fields of several lines must keep their indentation. A one-label refresh should still read "1 label".